The client's vault state and the cloud service each define their own operation packet, with their own JSON reading and signed-statement building. The two copies can drift apart. Client and service should share one packet definition so that what a device uploads is exactly what the service reads and verifies.

Today the vault state header declares Packet as the outbox record, with ToJson and FromJson implemented beside State. The cloud service's operation handler keeps a private Packet of its own, with a Canonical() method and a member-by-member reader. The client also has its own helper that turns a Packet into an OperationStatement. That gives three places that must agree on field names and order, and nothing keeps them in step.

I'll move Packet into core/crypto/records next to Box, along with its JSON methods. The vault state header will include that. The service will alias core::Packet and read bodies through Packet::FromJson, answering kBadRequest when parsing fails. The statement overload taking a VaultLog and a Packet moves into protocol so both sides call one builder. The service's Canonical() goes away, so how it stores packets probably needs a look, because ToJson leaves out an empty signature. Tests should pin a JSON round trip, the dropped empty signature, and matching statements on client and service.